Reading game files has two gaps. First, a game written without tags right after another game's result is merged onto the board of the game before it. Second, a text line that starts with a year, such as a title "2023 Masters", is taken as moves before any tag. There is also a third problem: a FEN tag that holds a Chess960 start is accepted as standard chess, either with letters other than "KQkq" or with castling rights its king and rook cannot have. These games should be skipped as unreadable, not played as if they were standard chess.

Today read_game_line starts a game before any tag when the line's first non-blank character is any digit from 1 to 9, so a year counts as a move number. Once the section is SECTION_MOVES, a new tagless "1. d4" simply continues the previous game, because nothing tracks that the game reached its result. I will add a check that the line starts with "1." followed by something other than a digit. I will also add a result_read flag in GameText. It is set when a main-line token is "1-0", "0-1", "1/2-1/2" or "*", and it is cleared when a new game starts. After a result, and outside a comment, a first-move line starts a new game. It resets the tags and variation depth, and starts_moves must be true. The comments on starts_game and the test's doc comment need rewording to match.

For the FEN, set_game_start currently drops castling rights that no king and rook back. It also ignores unknown letters, and an X-FEN "KQkq" on a Chess960 board plays on as standard chess. Rather than change the general FEN reader used elsewhere, I will give it a strict mode for game files. That mode rejects dropped rights or other letters with a reason. Tests should show a year line not starting a game, a tagless game after a result splitting off, and an X-FEN game counted as an unreadable FEN tag.